The connection values (host, port, encryption, trusted certificate and receive timeout) are spread across loose fields of the settings and the POP3 client. The host is even misnamed SmtpHost, although it is a POP3 server. The receive timeout can only be set on the client, and encryption is stored as a bare number. These values should form a single typed group in the settings that the session takes whole.

Today PrepareSession copies each value onto Pop3 one by one. It sets Hostname from Settings.SmtpHost and narrows Settings.Port to uint16_t. It checks Settings.Encryption with IsEncryption, throwing EEncryptionError when the number is unreadable, and converts it with EncryptionFromNumber. It also copies TrustedCertificate. ReceiveTimeoutMs lives only on Pop3, so a test has to reach into the client to shorten it, and every new connection value means another field in two places plus another copy line. I want TSettings to hold one Connection group with Host, Port, Encryption, TrustedCertificate and ReceiveTimeoutMs. Pop3->Use(Settings.Connection) then takes it in one step. Encryption becomes a typed TEncryption, probably an optional, with kEncryptionUnreadable standing for a stored value that could not be read. The unreadable check that PrepareSession does now probably moves into Use, or just before it, and that needs a look so the refusal still throws.

Every caller has to move to the new names. That covers this app-cycle test's Window setup, the unresolvable-host test and the unreadable-encryption comparison, along with the connection-page, settings and session tests. The registry format should not change: "Encryption" is still written as a dword. The tests should confirm that an unreadable stored encryption still refuses StoreTo with EConvertError and leaves Connection.Encryption as kEncryptionUnreadable. They should also confirm that an empty Host still reaches the hook with the resolve error.